When a WAV file's data chunk is unfinished (a recording cut off, or a header never updated), the reader treats everything from the start of the audio to the end of the file as sound. Many recorders and editors write metadata chunks such as LIST, bext, cue or id3 after the audio, so those bytes get decoded and played as a burst of noise at the end. The reader should end the audio where such trailing metadata begins, and keep today's behaviour when there is none. Opening the file should also go through the project's shared input-file opening, like the other readers.

Today, in `readRiffInfo`, when at least one block of bytes remains after `info.dataOffset` and no plausible chunk header follows there, the code marks the data `unfinished` and sets `dataSize` to `rest` rounded down to `blockAlign`. That is every byte to the end of the file. The declared data size cannot be trusted in this case, so nothing marks where the audio stops. Any metadata written after the audio becomes part of the sound.

I can't simply parse forward from the audio looking for chunk IDs. Sample bytes can contain "LIST" or "fact" by chance, and a forward search would cut the audio at the first false match. I'll work backwards from the end instead. A real trailing chunk sequence chains exactly to end of file: each chunk's 8-byte header plus its le32 size, padded to an even length, lands on the next chunk, and the last one lands on the end. I keep a `reaches` table filled from the back. An offset counts only if it holds a known trailing ID, such as LIST, id3, bext, cue, smpl, JUNK, iXML and a few others, and its chunk leads to an offset that already reaches the end. I also accept a body that ends exactly at the end of the file, because writers often drop the final pad byte. The earliest such offset is where the audio stops. Requiring the whole chain to close at the end of the file makes a false match much less likely than matching an ID alone. The sizes are read as 32-bit values, so I do the arithmetic in `uint64_t`; then a huge size simply fails the `next <= n` test.

I only search a bounded window, the last 1 << 20 bytes, and never before `audioStart`. The search reads that tail into one buffer, so the cost stays small for large files. Metadata larger than that window is not found, and the file falls back to today's behaviour. If the tail is shorter than 8 bytes or cannot be read, I return the end of the file. If the audio left before the metadata is smaller than one block, I no longer set `unfinished`, and `dataSize` keeps its previous value. I want to confirm later that callers handle that case.

Separately, the path overload now opens through `openInputFile`, like the voice decompress and describe code. That needs the `wave/file_io.h` include.

Tests should cover these cases. An unfinished data chunk followed by a LIST chunk must get a `dataSize` that excludes the chunk. A chain of several chunks must stop at the first one. An odd-sized last chunk with its pad byte missing must still be found. A file with no trailing chunks must keep the old rounded size. Bytes that carry a known ID but whose size does not chain to the end must stay audio. A case where the remaining audio is shorter than `blockAlign` must not be marked unfinished.